Match copies in the decompressor are slower than they should be on binary records, where short and long match offsets alternate at random. Every copy pays for building a repeat pattern even when source and destination do not overlap, which is nearly always. Non-overlapping copies should take a cheaper path.

Right now CopyMatch, after the early byte-by-byte case, always looks up kPattern by the offset, clamped to 8. It loads 8 bytes from `from`, masks them and multiplies by the table's Repeat factor, then stores the result. For offsets of 8 or more the mask and factor leave the bytes unchanged, so that work buys nothing in the common case. The table index still depends on the offset, and in binary data the offset jumps between small and large values unpredictably. When len is at most offset the source and destination do not overlap, so straight 8-byte loads and stores are correct.

I want a `len <= offset` test ahead of the pattern code. It stores 8 bytes, then a second 8 if len > 8 and a third if len > 16, and returns. This writes past len, which the pattern path already relies on being overwritten by the next items. I still need to confirm that the callers cap len at 24 for this path and that the output buffer has enough slack. Tests should cover lengths at 8, 9, 16, 17 and 24, offsets just equal to len, and offsets just below len, which must still go through the pattern code.